Redacted copies of text files and spreadsheets can fail to save, or be saved under a different name, when the file name is not valid UTF-8. This happens on Linux, where a file name is just bytes. The spreadsheet path also loses the real error code, so users see an unhelpful message. Both copies should be written under exactly the bytes of the intended name and replace the target in a single step. A partly written file should never remain, and a failure should report the actual system error.

Right now `writeAtomically` hands the target to `QSaveFile` by turning the path's bytes into a QString with `QFile::decodeName`. Qt then turns that string back into bytes when it opens the file. For a name that is not valid UTF-8 this round trip is not guaranteed to give back the same bytes. The copy can then land under a changed name or fail to open at all. The spreadsheet `writeCopy` is worse: it builds the name with `QString::fromStdString(output.string())` and always throws with `fileWriteUnknown` and a code of 0. That discards errno completely.

I'll drop Qt for this step and work on the path's bytes directly. I open `target` plus ".partial" with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, write in a loop, `fsync`, `close`, and then `rename` over the target. The loop retries on `EINTR` and moves forward on short writes. A zero-byte write counts as `EIO` so the loop cannot spin forever. A failure from `close` is kept only if nothing failed earlier. On any error after the open succeeds, I unlink the partial file and throw `writeFailure` with the real errno. If the open itself fails, there is nothing to clean up.

One consequence of `O_EXCL` is that a stale ".partial" left by an earlier crash makes the open fail with `EEXIST`. I accept that for now rather than deleting a file I did not create. The spreadsheet code should call this same function, wrapping the archive with `QByteArray::fromRawData` so nothing is copied. That means `writeAtomically` has to be reachable from the `Redactor` namespace, which probably needs a header declaration. The spreadsheet file also no longer needs its `QSaveFile` and `FileError` includes.

Tests should cover these cases:
- a target whose name contains bytes that are not UTF-8, checking that the exact name exists with the right contents;
- no ".partial" file left after either success or failure;
- a target in an unwritable directory, checking that the thrown error carries the real errno instead of 0 or `EIO`.